Result records with impossible dates, such as a NaN date or one far in the future, are treated like genuine sessions when results are loaded. The lists should still show them, but they should earn no best time, points or count. A record dated slightly ahead should still be accepted.

Today `LoadResults` reads the window and hands every record to `ResultsLoad::storeEntries` with a no-op callback. Nothing judges whether a record's date could belong to a real session, so a corrupt date can feed class bests through `fillClassBest`. I want the lists and the tallies to draw the same line. So I compute one cutoff from the clock: the start of today from `OleDate::fromDate(now.date())`, plus one day to cover the rest of today, plus `FutureDaysTolerated` to allow for clock skew. Both `LoadResults` and `ComputeTallies` get the cutoff from the same helper and pass it into `storeEntries`. A second, slightly different cutoff inside the tallies could disagree with the one used for the lists.

Only the date part of now matters, so the time of day cannot shift the cutoff. I still need to check that the comparison inside `storeEntries` is written so that a NaN date fails it. A plain "date is beyond the cutoff" test would let NaN through. Tests should cover a NaN date and a date of 1e300, which stay loaded but count nowhere, and a record a day ahead, which still counts.